The test sources name the same things in inconsistent ways. Headers are included by bare names that depend on per-directory include paths. Helpers live in a mix of quindle::host, bundletest and x11test, with using-directives pulling them together. Test code should use project-rooted include paths and live in one nested quindle::test hierarchy, so the tests read the same way in every directory and build without extra include roots.

In the hosted-plug-in test, PluginHost.h and common/ChainSignals.h are found through include directories added for the test targets. The file then pulls in quindle::host wholesale and brings in largestError, Sample and twoToneSignal with using-declarations. One test opens quindle::test again with a local using-directive. Another spells quindle::test::decibelsToGain in full. The AAX bundle tests do the same with bundletest and x11test. I want every test helper under quindle::test, with quindle::test::host for the VST3/LV2 host and quindle::test::aaxhost for the AAX one. Includes should be rooted at the project, as in "tests/host/PluginHost.h".

In this file I change both includes. I drop the using lines and wrap everything after the includes, including the anonymous namespace, the TEST_P bodies and INSTANTIATE_TEST_SUITE_P, in namespace quindle::test::host. Because the file then sits inside quindle::test, unqualified lookup finds Sample, twoToneSignal and decibelsToGain there. That lets me remove the local using-directive and the qualifier. Wrapping is cleaner than adding more using-directives, because those keep the ambiguity that started this.

PluginHost.cpp and PluginHost.h must move to quindle::test::host. The CMake include roots probably also need a look so that "tests/..." resolves. Gtest macros work inside a namespace. There is no behaviour change, so the existing tests passing and compiling cleanly is the check.